When an export to ITACA is killed and the next run mends the folder, that mend cannot tell a table or result file that the run itself wrote from one the user changed afterwards. It may overwrite the user's work. The journal should be able to recognise what the run wrote. The run outcome should also carry the mend notice, so the caller can show what the mend did.

In the ITACA conversion, the run takes the `RunLock`, reports its notice, commits the `TableSet`, and then calls `diario.BackUpResult(resultado)` before `doc.Save(resultado)` writes the XML. The journal keeps copies of what existed before, but it never learns what the run put there. A later mend therefore only has two choices: the kept copy, or "something else". The mend code elsewhere is gaining a check that reads written fingerprints from the record. For the check to mean anything, this run has to supply them. I call `diario.RecordWrites(tablas)` just before `tablas.Commit()`, which mirrors the Tabulix path.

The result file needs its bytes known before they hit the disk. `XmlDocument` now has `Bytes(file)`, which returns exactly what `Save` would write. I render once, hand those bytes to `BackUpResult` so the journal can note them, and write the same string with `WriteFileAtomically`. Calling `Save` and then reading the file back would open a gap where another writer could slip in, and it would cost a second pass over the file. I also copy `cerrojo.Notice()` into `outcome.reparacion`. A test should kill the run after the result is written, change a table by hand, and check that the mend keeps a copy and leaves the changed file untouched. It should also check that a result left unchanged since the run is recognised as the run's own write.